The message viewer often shows the wrong body, or none, for ordinary mail. PGP/MIME signed messages that carry attachments, and HTML mail whose HTML sits in a multipart/related inside an alternative, fall back to the plain-text part or show nothing. Header values and parameters folded over several lines also come out wrong: a long attachment filename split across lines is dropped entirely. The viewer should find the real HTML or plain-text body in these common layouts and should read folded header values as one line. Looking up leaf parts by index should also not rebuild the whole part list on every call.

Today `findMainTextPart` returns a non-multipart message as is. Otherwise it scans only the message's direct children. The first text/html child wins and the first text/plain is remembered. A child whose content type contains "multipart/alternative" has its own children scanned one level deep, and the search ends there. Every other multipart child is skipped. So a multipart/signed whose signed content is a multipart/mixed holding the alternative never reaches the HTML. An alternative whose HTML branch is a multipart/related is also missed, because the inner scan only tests the leaf types. Real mail nests these routinely.

I want a recursive walk that keeps the old rules and adds the containers. text/html ends the walk, and the first text/plain is kept as a fallback. A multipart/alternative is searched and then ends the walk, which matches the old "return plain" after the inner loop. A multipart/related stands for its first child, the root. A multipart/signed stands for its first child only, so the signature part is never a candidate. When that first child is a plain container such as mixed, its children are searched as though they were the message's own. Any other multipart is passed over, as before. If the top-level message is itself signed, I visit it; otherwise I walk its children, as the old loop did. Matching the subtype with `equalsNoCase` on `GetSubType` is cleaner than substring tests on the type string. I could bolt a few more special cases onto the flat loop, but each nesting level would need its own copy of the same checks. A small visitor that returns Go or Stop keeps one set of rules. Because crafted mail can nest arbitrarily, I cap the depth at 32. A multipart met at that depth is simply passed over, so the walk stays bounded.

Header folding is a separate cause of bad output. `fieldText` and `parameterText` hand the raw value, fold bytes included, to `toUtf8`. In `parameterText` the result then goes through `holdsControl`, which probably rejects the CR/LF left from a fold. That is why a folded filename comes back empty. I should unfold before charset conversion in both places, and for the RFC 2231 extended-parameter bytes too. The header loader now accepts bare-LF folds, so the unfolding helper should handle those as well; I need to confirm that it does. Some callers want the unfolded value without charset conversion, so I'm adding a plain `fieldValue` accessor. Which callers should switch to it still needs a look.

`leafAt` and `leafCount` build a full vector through `collectLeafParts` on every call. A caller looping over all indexes pays quadratic work. I'll walk with `forEachLeafPart` and stop at the wanted index, or count without storing anything. The semantics must not change: a negative index clamps to 0, and an index past the end gives nullptr. I need to confirm that `forEachLeafPart` visits leaves in the same order as `collectLeafParts`, because the parser's own cached leaf list is built with the latter.

Several edge cases need care. An empty multipart other than an alternative is passed over, not dereferenced. A signed part whose first child is alternative, related or signed is visited directly instead of being treated as a container. A nested signed part inside a mixed message is reached through the ordinary walk.

Tests should cover these cases:
- signed over mixed over alternative yields the HTML part;
- alternative containing related with an HTML root yields that HTML;
- plain-only mail still yields the plain part;
- a signature part is never chosen;
- nesting beyond the depth limit terminates;
- a filename parameter folded with CRLF or a bare LF comes back whole;
- `leafAt` at 0, at the last index, past the end, and at a negative index, with `leafCount` agreeing with the old vector size.